The pedal-session tool is getting a watch command, and it needs the same --timeout SECONDS handling as send and receive: the same default, the same accepted range and the same usage error. That parsing now lives only inside the transfer commands' option reading, so a second command would have to copy it.

Today the transfer commands' readOptions parses --timeout inline. It checks whether the option was given at all. It reads the value with toDouble and refuses anything that is not a number or not in the range greater than 0 and up to 3600. The comparison is written so that "nan" fails too, and the error line is "--timeout needs a number of seconds". It then rounds seconds * 1000 up into timeoutMs, with a file-local DefaultTimeoutSeconds of 15. The watch command will need exactly this, so I'm moving it into the shared Transfer helpers next to Waiter and signalName. There it becomes a readTimeout(args, ms) that leaves ms untouched when the option is absent and returns false after printing the error. DefaultTimeoutMs of 15000 moves to the header with it.

I'm not making each command parse the value itself, because they would drift apart. The header only needs a forward declaration of QCommandLineParser. The cmath include moves into the helper file. readOptions just calls the helper. Tests should pin down several cases: an absent option keeps the default, "nan", "0" and values over 3600 give the usage error, and a fractional value like 0.0001 rounds up to 1 ms.